Matching a photograph's file name or an animal name "ignoring case" fails for non-ASCII letters: "Ärger.jpg" and "ärger.jpg" are treated as different rows on databases whose lower() only knows ASCII, such as PostgreSQL with a "C" collation. Case should be ignored for every letter, whatever the server or locale. Error messages should show statements with their actual values. A failed rollback should be reported, not silently dropped.

Today the statements compare with lower("Bildname")=lower(?), which leaves the folding to the server. Its lower() may know ASCII letters only, so umlauts and Greek names do not match. The transaction's destructor rolls back and swallows any error, and messages print the statement with "?" placeholders. I fold case in the program instead, using Unicode case folding through boost::locale with a fixed UTF-8 locale, and fall back to ASCII lowering when the text is not UTF-8. I do not depend on the database collation. I select the distinct spellings of the column, keep those that fold like the value, and bind them in an IN list. UpdateOf now reads the table, so its header must say that it runs within the operation's transaction.

Transactions now end explicitly, and a rollback failure is reported, appended to the error that caused it when there was one. Tests should cover a PostgreSQL column with COLLATE "C" holding "Ärger", "äRGER", "arger" and a Greek name, and messages with quoted values such as 'no''ne?.jpg'.